When an adjective stands in front of a two-word set phrase, such as "Invalid regular expression", noun-group reordering moves the adjective into the middle of the phrase. The phrase should stay intact, with the adjective placed after the whole phrase.

In OrderNounGroups, each group from i to head is either reversed, after its marks are stripped from the head word, or skipped. It is skipped when any pair of adjacent bare words satisfies isPhrase, because reversing it would break up a fixed phrase. That skip only protects the group itself. A rule word just in front of the group, probably the one `before` refers to, whose ruleOf is 'A', is handled by a later move. In "Invalid regular expression", that move carries "Invalid" past only one word, so it lands between "regular" and "expression".

I don't want to teach the later move about phrases. Instead, inside the phrase branch I swap the preceding word with the phrase's first word and advance i to head. The later move then starts from behind "regular" and should leave the adjective after "expression". The swap runs only when all of these hold: the group is exactly two words (head == i + 1), there is a word before it (i > 0), ruleOf(before) is 'A', and neither words.at(i - 1) nor words.at(i) carries marks, meaning each equals its Bare form. A comma or other mark therefore blocks the swap, and longer phrases behave as they do today. std::swap needs the utility header. Tests should check that "Invalid regular expression" keeps the phrase whole with the adjective after it, that a marked preceding word is not swapped, and that a non-'A' preceding word is not swapped.